Asking whether an address is local or private currently requires building a Qt network address object. Callers only hold the address as text, and the other check in this header already takes text. The check should accept the textual address directly, with the same verdicts as today.

Today `IsLocalNetworkAddress` takes a `QHostAddress`, forward-declared in this header. Its neighbour `MayLogInWithoutTls` takes a `QString`. Networking is moving into a separately loaded transport module, and the host-name check is dropping `QHostAddress` for the project's own IP parser. Keeping a Qt Network type in this policy header would tie every includer to that library. I could add a string overload beside the existing one, but that keeps the type in the header. So I am replacing the parameter with `QString` and dropping the forward declaration.

The implementation now has to parse the text itself, probably with the same parser the host-name check uses. The documented contract stays as it is. Loopback, the RFC 1918 ranges, link-local and IPv6 unique-local count as local. An IPv4-mapped IPv6 address is judged as the IPv4 address. Unspecified, public and unparseable text is not local. Text with a zone suffix also needs a look, since the parser may not accept it. Any caller that still builds a `QHostAddress` must be found and changed. The data-driven test should pass the raw string, and every row should check that this function and `MayLogInWithoutTls` agree, including invalid input.